Several metafile test files each carry their own copy of the same play-into-a-buffer helper: load the bytes, fill a block with a background colour, play, then clean up. The copies drift apart, for example in whether the delete is checked. One shared helper that takes any background colour should serve them all.

This test file's Play loads the bytes with SetWinMetaFileBits or SetEnhMetaFileBits. It fills a w by h vector with a caller-chosen background, which defaults to white, and expects a non-null handle. If the handle is null it returns the untouched block. Otherwise it plays onto a BufferCanvas and deletes the handle without checking the result. The shared pixel header already has PlayOnWhite, which does the same work and also checks the delete and can report the player's answer. But it always fills with white, and this file lets tests ask for another background.

So I turn that shared helper into PlayOnto, which takes the background as a parameter, and keep PlayOnWhite as a thin wrapper that passes kWhite. This file's Play then forwards to PlayOnto, passing background before stats to match the helper's order. Tests that already rely on a non-white background, or on stats, should keep giving the same pixels. The only new strictness is the expectation on DeleteEnhMetaFile. The sibling test files change the same way, and a local kWhite constant that the shared header also defines probably has to go.